Reading an Outlook .pst mailbox starts its walk in a child of the running program, and that program has other threads. A child made that way can start with a lock held by a thread that no longer exists there, and then the walk hangs. Where the separate helper program is available, .pst files should be read in a freshly started process, with the same documents coming out. The in-process way should remain for when no helper exists or it cannot be started.

Today `PstDocuments`, after its truncation check, makes a pipe with `pipe2`, keeps the read end in `from_`, and starts the walk in a child that writes to the other end, probably by forking. The parent is multithreaded, so a lock another thread held at that moment, in the allocator for instance, can stay locked forever in the child. The mail reader already avoids this for stretches by starting a helper with `posix_spawn` through `HelperStretch::Spawn`. Rather than copy that code, I'll lift its spawning into a shared `SpawnHelper`: a fresh descriptor on the file at 3, the pipe on 1, its own process group, default signals. `SpawnSetup` and `Above` move up to come before it, and `UniqueFd` gains `Reset` so the read end can be handed back. `PstDocuments` then asks `StretchHelper()`. If it names a program, it spawns it with "pst", the name and the size, and returns when `child_ > 0`. Otherwise it falls through to the pipe-and-child path, whose `from_.emplace` replaces the unused one.

On the helper's side, `RunPstWalk` runs the same `Walk` over "/proc/self/fd/3" into a `Channel` on descriptor 1. It returns 64 for a wrong argument count and 3 if anything throws. It asks for SIGKILL when its parent dies and ignores SIGPIPE, so a reader that goes away ends the walk through a write error instead of a signal. The helper's entry point still has to send "pst" to `RunPstWalk`; I need to check that. Tests should show that a .pst read through the helper gives the same documents as the in-process path, that the fallback still works with no helper set, and that a truncated file still fails before anything is spawned.